Today the text of a line fault, such as "drop next 2" or "delay 400 rate 10%", is read inside the control-channel command code. It reports errors by throwing that code's failure type. The fault injector itself cannot turn words into a fault, so anything outside the control channel would have to copy the rules, and tests cannot check them on their own. The reading of fault words should belong with the line faults. It should return a fault, or nothing plus a plain reason. The accepted words and the range checks should stay as they are.

Right now lineFault in the control-command file lowercases and splits the text. On empty input it describes the line, and on "off" it clears the line. Anything else goes to a std::map of names to FaultKind. Delay also reads a millisecond count, and takeReach then reads "next N" or "rate P". Every check, including the one in positive, throws a Failure with a message, so the parsing only works where something catches that exception. Meanwhile kindName in the line-faults file has its own switch with the same five names. The names are written down twice and could drift apart.

I'll move the parsing next to LineFaults as ParseFault. It takes the already split words and returns std::optional<Fault>, with the reason written into an out string. I'm not throwing Failure because that type belongs to the control channel, and the fault code shouldn't depend on it. Returning the reason keeps the error text available to whatever caller shows it. One table, kKinds, of kind and name will feed both kindName and the lookup in ParseFault, so a new kind is added in one place. positive becomes an optional<int>, and takeReach returns a bool. The messages get folded in. The delay message now says the milliseconds must be a whole number above 0, and the reach message says what next and rate accept.

The bounds stay the same. For next, the number must be 1 or more. For rate, the value must be above 0 and at most 1, and a trailing % divides by 100. After the kind (and the milliseconds for delay) there must be exactly two words, so extra or missing words are rejected. An empty list must not index words[0], so the lookup checks isEmpty first. Delay with no number, or with 0, fails before the reach is read. The comparison is case-sensitive against lowercase names, so the caller must go on lowercasing. The caller should also keep handling empty input and "off" before calling, since "off" isn't a kind here. That needs a look when I rewrite the control command to call ParseFault and turn a nullopt into its Failure. The header gains the declaration and a QStringList include.

Tests should call ParseFault directly. They should cover each kind name and an unknown word, plus delay with no number, 0 and 400. For the reach they should check next 0 and next 3, rate 0, rate 1, rate 1.5, rate 25% and rate 100%, and too many words. Each good case should check kind, delayMs, count and rate, and each bad one should return nullopt with a non-empty reason.